When merge is given a folder as an added file, it fails with a generic "cannot open" read error that says nothing useful. Such a path should instead be refused with a message naming what it actually is. The same should hold for a map or another kind of file given where object data belongs. That way users see at once that they passed the wrong thing.

Right now readAddedFile in the merge command goes straight to readFile with kMaxObjectFileSize. If that fails, it builds a CannotOpen LoadResult from readFile's reason and passes it through loadFailureMessage. For a directory, that reason is some low-level open failure, so the user is not told they pointed at a folder. ObjectBundle::load and the layout detection are gaining a shared way to describe a file of the wrong form: wrongFormMessage applied to fileFormOf, which takes a path or bytes plus a name. The old ad-hoc sniffing in otherKindOfFile is being reduced to the folder-not-a-map hint only.

So before reading, I check is_directory with an error_code. If it is true, I set error to wrongFormMessage(fileFormOf(path), pathText(path)) and return false. I do this rather than mapping a readFile failure back to a cause, because the read error can't reliably tell a folder from other failures. I still need to look at what fileFormOf(path) yields for a map folder, and check that wrongFormMessage gives a non-empty message there. A test should run merge with a folder, or with a map as the added argument, and check for exit status 1, the "is a map" wording, and that no files are written.